The editor's MIDI learn test for the MIDI menu writes a real controller map file under XDG_DATA_HOME, reads its bytes back and deletes it. So an editor test depends on the environment and on the on-disk format, and it leaves files behind if it fails midway. It also never checks three menu actions: clearing a single association while others stay, "Clear All", and switching MIDI control off and back on. I want this test to cover those editor-level behaviours without touching the file system. File save and revert should be covered through the LV2 UI.

The test TheMidiMenuSavesAndRevertsTheControllerMapFile assigns controller 21 to the first filter's frequency and picks "Save" from the MIDI menu. It then parses the file at XDG_DATA_HOME/Merovance/Ostrand 2/MidiControllerMap.mvm by hand: the "MVCM" tag, a version, and 127 little-endian int32 entries. It checks entry 21 and that the other 126 entries are -1. After that it clears through the submenu, assigns 30, picks "Revert", and finally removes the file. An editor test ends up knowing the file layout and the data directory. It calls std::getenv without a null check. And std::filesystem::remove only runs if nothing before it aborts, so a failed assertion can leave a stale map file for later runs.

Save and Revert belong wherever the file really gets exercised. The LV2 UI test in tests/host/lv2/Lv2ModulationUiTest.cpp is the place for them, so I'll leave a comment pointing there. I'll drop mapFile, readMapFile and the filesystem, fstream, iterator, cstdint and cstdlib includes. One option would be to keep a slimmer file check here, for example only checking that Save creates something. That would still tie the editor rig to the environment and still not reach the menu actions nobody currently tests. The same idea is at work in the PNG decoder tests: crafted bad files move into a shared corpus so each case lives in one place.

The editor test should check what the menu does to the shared MidiControllerMap and to the plugin. I'll assign two controllers, 21 to freq and 30 to peak. Clear's submenu lists each association and then "Clear All". Picking entry 0 should remove 21 only, and 30 must survive. That proves a single clear is targeted. It depends on the submenu listing associations in controller order, which I should confirm in the menu-building code. Next I'll reassign 21, open Clear again and pick the last entry with chooseFromMenu(-1). Both 21 and 30 should then read -1. I'm assuming -1 means the last item in the rig helper. If it doesn't, that needs a look.

Disable is the first top-level item. After choosing it, GenericPlugin's getMidiState() should report Disabled. A control change on controller 21 with value 127, fed through the plugin's own input via controlChange, should leave freq's normalized value where it was. Then the same first item, which should now read "Enable", turns MIDI back on. The same message should then drive freq to exactly 1.0, since 127 is the top of the controller range. Comparing against `before`, and not some fixed value, keeps the disabled check independent of the filter's default.

The map comes from getSharedControllerMap, so it is shared by every instance and probably by every test in the process. The test has to leave it empty, and it ends with map.clearAll(). The rig is destroyed afterwards. The plugin's enabled state belongs to that rig, but I've just re-enabled it anyway, so nothing carries over. I'll keep the menu button as a gui::Point computed once with centreOf, because it is clicked four times.

The renamed test pins down four things. A single Clear removes exactly one association. Clear All removes every association. While disabled, a learned controller changes nothing and the state reads Disabled. Enabling restores control all the way to the full value. The file contents themselves are left to the LV2 UI test.